The table tools (assembler, disassembler, image reader) and the runtime table loader each carry their own copy of the binary table layout. That includes header word indices, the repetition byte's offset, the header size and the body size limit, plus magic numbers such as 60, 254 and 28. These copies can drift apart silently. The tools and the loader should describe one layout from a single shared definition, so that a format change cannot break either side unnoticed.

Today the image reader takes its layout from a tool-local header. It uses kTailleEntete, the Mot enum names NombreMots, TailleCorps and DebutClasses, and a literal 60 for the repetition byte. The constructor decodes each 16-bit little-endian header word into entete_. It rejects a negative body size and rejects a file shorter than finCorps(). The runtime loader does the same decoding with its own list of 30 field pointers and its own literal 60, and reports "octet 58" in a message. Because the two sides only agree by coincidence, renumbering a header word would desynchronize them. I want both sides to include one shared format header and its phoneme-code header.

In this file that means adding using namespace format_table and switching to TAILLE_ENTETE, NOMBRE_MOTS_ENTETE, OCTET_REPETITION, TAILLE_CORPS and DEBUT_CLASSES. I could keep the local header and alias its names. That would leave two sources of truth, so I am dropping it outright. The assembler, disassembler and loader need the same renaming, with codes::CODE_IGNORE and CODE_PAUSE replacing 254 and 28. Behaviour must not change, including the classe() fallback of 6 for characters below 32 or above the repetition character. A test should round-trip an assembled table through ImageTable and the loader. It should also confirm that the truncated-header and truncated-body errors still fire at the same byte counts.